Script commands that set a control still go through the UI's parameter table. That table mixes panel layout (group boxes, the layer list) with the settings those controls drive. Setting a value from a script should use the document's own list of settable parameters, so scripts, project files and tests share one source of truth. Error messages must stay clear in two cases: an unknown label, and a label that belongs to a control which drives no value.

Today check_script_command and run_script_command look the label up with ui::find_parameter, which returns a raw pointer. For null they build "no control is labelled …" themselves. The check also uses bound() to reject group boxes and the layer list with "drives no value". The set path calls ui::set_parameter with an out-parameter error string. The settable values now live in document::parameters, and document::find_parameter returns a Result carrying its own error message. So I use that message directly and stop composing one here. document::set_parameter also returns a Result<void>, so the set case can forward either the lookup error or the set error into *error in one place.

There is one catch. Group boxes and the layer list no longer exist in the document table, so a lookup for such a label simply fails like an unknown one. To keep the more useful "drives no value" message, I walk ui::panel_controls() and look for a control whose own_label matches but which has no param. That is why the file now depends on ui/panel_layout.h as well as document/parameters.h. A test should pin down three cases: an unknown label reports the lookup error, a group label reports "drives no value", and a valid set still passes through to the setting.